The launcher assumes every emulator keeps its settings file beside itself and accepts whatever switches the user typed. Newer emulators keep settings elsewhere and reject old switches. The scenarios that run a configuration, quick-launch, or export a batch file or shell script should still produce the same settings file, the same game call and the same exported file once the program first asks the emulator what it understands.

Today `runConfiguration`, `quickLaunch` and `batchExport` build their expectations on a fake emulator that writes nothing about itself. They expect the settings file at `SettingsFile::path(s.fake.directory, style)` or `s.fake.directory + "/mame.ini"`, and a game call of `pacman -joy standard`. The launcher now asks the emulator for its vocabulary, which shows up as a `-showconfig` call in the fake's log, and works out where that emulator keeps its settings. So these writers have to say which kind of emulator they face. Calling `s.fake.old()` at the top of `runConfiguration` and `quickLaunch` makes the fake keep its settings file beside itself, so the existing paths stay correct. I put the call in these helpers, not in `Scene`, because other tests need the newer behaviour.

The option string needs the same care. `-joy standard` probably is not in the fake's vocabulary, so it may be dropped or rewritten. `-cheat` should reach the emulator unchanged, so I use it in both the expected `Calls` and the `BatchFile::Launch` for export. Export is the subtle case. The batch-file branch still writes `launch` raw, but the shell-script branch now writes arguments taken from `m_launcher.command` plus a working directory. I still need to check that the expected `shellScript(launch)` really matches that translated text. Tests should pin down that the settings file and game call come out the same for `.cfg` and `.ini` styles, and that tree comparisons skip the program's cache.